The transport balance check sums demands in single precision and supplies in double. It can therefore decide wrongly on totals exactly 0.2 apart. With large amounts it can also print a message like "1000000 ≠ 1000000.1" whose numbers do not show the real gap. The check should compare the totals as the typed decimals add up. The unbalanced message should print the same totals that were compared, so users can trust what it says.

Today `Balanced` adds the demands into a float and the supplies into a double, then compares their difference against kBalanceTolerance. Float addition drops digits above about seven significant figures, and binary noise from both sums can put an exact 0.2 gap on either side of the tolerance. The report uses that float for both the table's ∑ line and `UnbalancedText`. Once the demand total is kept as a decimal-accurate double (adding each amount and partial sum at printed digits, and measuring the gap with `SteppedValue`), `TransportResult::demandTotal` and `UnbalancedText` must take a double.

In this reporting file, the table's ∑ cell still prints the demand total as a single, so I cast it explicitly at that point. For the message I need a helper: it prints the total as a single when `PrintedSingleValue` of the float equals the double, and otherwise prints every digit with `NumberText`. That keeps the familiar single-precision text for small totals but never shows two totals as nearly equal when they differ by 0.2. A property test should draw random decimal amounts up to about 10^9 with gaps at, just inside and just outside 0.2. It should check that the balance decision matches the exact decimal difference, and that the printed totals read as the exact sums.